CalcState's fields have terse names like ButtonDia, ToolDepth and UnitScale. From the name alone you can't tell whether a value is in module units or output units, or whether an angle is in radians. We want descriptive names that carry the unit, so the code that rates printed tools from user-entered dimensions is easier to read and check.

RatePrintedTool takes a copy of the gear's formed CalcState. It reads the button diameter, button centres and tool depth as decimal strings from the data map, divides each by UnitScale to turn output lengths into module units, and stores them in ButtonDia, ButtonCen and ToolDepth. It then builds the flank and the active profile. The arithmetic is right, but the names hide which side of the conversion each value is on.

The struct is being renamed project-wide: outputPerModule, buttonDiameterModules, buttonCentresModules, toolDepthModules and so on. This function therefore has to follow, or it won't compile. I keep it a pure rename. The division by outputPerModule and the use of the '.' separator stay as they are. The renamed field now states the module-unit result that the division was already producing. Any other users of the old names in the project still need to be found. The existing flycut tests, which compare values to given digits or exactly, should pass with only their field names changed because no numeric behaviour changes.